The LV2 host fuzzer for VI-1.lv2 never sends a transport position, so the plug-in's handling of time:Position events (frame, speed, bar, beat, beatUnit, beatsPerBar, beatsPerMinute) gets no coverage. A hostile host could send any of these keys with any numeric type or value, and that path should be fuzzed too. The seed generator has to write inputs in the fuzzer's extended layout. Existing seeds should stay meaningful. There should also be at least one seed showing an ordinary playing transport, so the fuzzer starts from realistic position data.

Right now lv2HostInput writes the option kind, its value, the frames per block, the state kind and the program index, and then the raw state string. The fuzzer's layout is growing. Byte 16 becomes a bitmask of which position keys are present, byte 17 their numeric type, bytes 18 to 25 their value, and the state string moves to offset 26. Any seed written the old way would have its state string read as position bytes, so the generator has to follow the new layout exactly.

I'll add three trailing parameters to lv2HostInput: positionKeys, positionKind and positionValue. All of them default to zero and are written as a byte, a byte and an int64 before the state string. Zero keys means no position event, so the existing seeds keep their meaning without touching their call sites. I chose defaulted parameters over a separate builder function because that keeps the one place that encodes the layout. I still need to check that writeInt64 produces the same little-endian order the fuzzer's readLittleEndian expects, just as writeInt already does for the program index.

For the new seed I want a transport as hosts actually send it. That means every key set (0x7f covers all seven bits) with type 3, which is Double. The value bits 0x4000000000000000 are 2.0, so bar, beat and the rest all carry 2.0. The comment should describe the intent and stay close to that value. The seed pairs an Int 512 option with 512-frame blocks and no state. A useful check is that the fuzzer reads this seed as one time:Position event with seven double keys and an empty state string.